When a parameterized phy test fails, the output names the case by an unreadable byte dump of the case struct, not by its name, so it is hard to tell which case broke. The failure case of a later identify also has no coverage. Reenumerating after an identify of a physical drive starts failing should keep the phys and SEPs found on the earlier pass, not drop them. A test should pin that down.

The PhyReply fixture is parameterized on PhyReplyCase, which already carries a name. gtest has no way to print the struct, so a failing case shows up as raw bytes. The simplest fix is a PrintTo overload next to the struct that writes c.name to the stream. That needs <ostream> included in this file. A custom test-name generator is the other route, but it changes test names, and the other test files in this change use PrintTo the same way. PrintTo only affects how values are printed, so the test names stay as they are.

The missing coverage is for a re-enumeration where IdentifyPhysicalDrive on raid1 starts failing. There is already a test for a first-time failed identify that gives no phys. The new test enumerates once, records the SEPs, and requires at least one. It then adds a check-condition fault with sense key 0x04, ASC 0x44, ASCQ 0x00 and a count of -1, which is probably "every time", and reenumerates again. Each SEP should still have exactly one phy child, and the SEP count should match the first pass. I use SCOPED_TRACE with the SEP's unique id so a failure names the SEP that lost its phy. Whether the discovery code really keeps earlier phys still needs checking against the real implementation.